The HTTP listener hands a request to a worker thread as soon as its header arrives, and the handler then pulls the body from the client. A client that sends a small body slowly, or stops in mid-body, keeps a worker busy until the overall request deadline runs out. Long conversions can also take every worker, so cheap calls such as system information, the current caller or console pages stop answering. Slow or silent senders should not tie up workers. Cheap reads should keep answering under load. Large uploads must still stream without being buffered whole.

Right now HttpServer takes only a Handler and HttpLimits. Each request goes to the worker pool once its header is read, and ConnBody reads the body on that worker's thread. So a worker's time is tied to how fast the client sends. The only bounds on a stalled body are request_timeout (300 s) and the header deadline. There is one pool of worker_threads, and no request can skip the queue.

My plan is to receive the start of the body on the connection's coroutine before dispatch, up to a new body_window. Its default is 2 << 20, which covers kLargeJSONBodyLimit, so every JSON body arrives whole before a worker is involved. A new body_idle_timeout (5 s) ends the connection when the client goes quiet during a body. I also want a second pool of light_threads. A light RequestPredicate, judged from the header alone, routes cheap reads to that pool. A streams predicate says which calls may read beyond the window straight from the socket. When a large body goes to a call that does not stream, such as sign-in, the handler reads only the window, so it never waits on the client. Both predicates default to null. With no light predicate, everything runs on the main pool. With no streams predicate, every large body streams, as it does today. Handing each socket read to the I/O threads would cost a wake-up, a timer and an epoll round per read, so the part beyond the window is read directly on the handler's thread. The session coroutine stays suspended while the handler runs, so nothing else touches the socket.

There are edge cases. raw_left_ has to subtract the window from the Content-Length, and a chunked body has no such count. If receiving the window failed, that error should surface only after the window bytes have been handed out. Expect: 100-continue still needs "100 Continue" written before the first socket read, and its interaction with the window needs a look. Any of a large body left unread still closes the connection. The ConnBody constructor changes, and the request header comment changes with it.

Tests should pin down several things. A slowly trickled small body holds no worker. A client that goes silent mid-body is cut off after the body idle time. A light request answers while the main pool is saturated. A large body sent to a non-streaming handler answers without reading past the window.